Two kinds of Wine prefix are handled wrongly today. Bottles created at a custom location are missed, because their bottles folder holds only a placeholder file. PlayOnLinux prefixes are started with the system's wine instead of the version they were made with. Both should be found and run with their recorded wine, and the header comment should say so.

Today FindWinePrefixes takes each entry in a Bottles "bottles" folder as the prefix itself. A bottle made at a custom path leaves only placeholder.yml there, with a `Path` naming the real folder, so the entry is no prefix and that bottle is lost. PlayOnLinux prefixes are gathered with an empty wine, which means wine from PATH, although playonlinux.cfg records VERSION and ARCH and PlayOnLinux keeps its own wines under wine/linux-<arch>/<version>. I am resolving the placeholder's Path first, falling back to the entry, and reading the runner from bottle.yml in that resolved folder. I am not trusting what the placeholder names: it is checked like any other candidate. For PlayOnLinux, the first VERSION and first ARCH count, and ARCH defaults to x86. Any other arch, a version that is not a plain name, or a version that is not installed falls back to the system's wine.

The header comment lists the sources in order, so it has to describe both changes. Tests should pin down several cases. A custom-path bottle is found through its placeholder, including a quoted path and the system runner. Placeholders with a relative path, a link, no Path, a FIFO, or an oversized file each give nothing, with the relative one checked from a directory where it would resolve. Each PlayOnLinux case picks the expected wine, and a program inside a PlayOnLinux prefix is actually started with that prefix's wine.